Part downloads go wrong in several ways when a run picks up earlier work. A part that should start at byte 0 keeps whatever stale bytes an earlier run left in its file, and new data is appended behind them. A partial file larger than its part is deleted, but the call then fails, so the part is only fetched on the next run. A size of 0 counts as known, so an empty file can pass as a complete part. Nothing checks that a finished file has the SHA-256 the plan gives for it. And the transfer is not limited to plain http, for the first request or for redirects.

Today `PerformDownload` lets the file's existence alone pick the mode. A missing file is opened with "wb". An existing one is opened with "ab" and gets a Range of `resumeFrom-` plus the expected size, a max-file-size cap and `CURLOPT_RESUME_FROM_LARGE`. If `resumeFrom` equals the expected size, the part counts as complete and the call returns true. If it is larger, the file is deleted and the call returns false without any request. `AnswerProblem` rejects any ranged answer that is not 206. The size check at the end only runs when `expected > 0`, but the range and completion logic use `expected >= 0`.

That mismatch causes the size-zero bug. An expected size of 0 with an empty file on disk reaches "--> No download performed!!!" and returns true. I'll compute one `sizeKnown = expected > 0` and use it everywhere. The stale-bytes bug happens because `resumeFrom == 0` with an existing file still appends. This occurs in practice when a resume answer names an earlier part than the one that was running, so a later part's file holds old bytes. The fix is to truncate whenever the file is missing or `resumeFrom` is 0. For a present file I'll still send the range and the size cap, so the request stays bounded. A host that ignores the range then answers 200 with the whole body. Since the file was emptied, that answer is correct, so `AnswerProblem` must accept 200 when the range starts at byte 0. I'll record that start in the job as a new `rangeStart` field.

For the oversized file I'll delete it up front, before choosing the mode, and continue as a fresh fetch from byte 0 in the same call. The local `resumeFrom` becomes mutable for this, and the file is treated as absent, so no Range header goes out. The caller's progress base probably also needs a look, so the deleted bytes are not counted as received.

Content checking needs the expected digest on the job, plus a running SHA-256 object. I'll hash the file incrementally rather than rereading the whole file at the end. Before appending, I read the bytes already on disk into the hash once. After that, `WriteToFile` feeds exactly the bytes `fwrite` wrote. If an update fails, the digest is spoiled and the final comparison fails, which is the right result. The check runs in both success exits, including the "already complete" path after the file is closed. On a mismatch the file is deleted, so the next run fetches the part again. If the digest cannot be computed at all, I log it and return false but leave the file in place. A job with no digest passes, as before.

For protocols, I'll set both the allowed protocols and the redirect protocols to "http" right after the URL. If either option fails, the call stops. This probably depends on the libcurl version supporting the string forms, which is worth confirming in the build. The job struct gains the digest string, `rangeStart` and the hash pointer, and the download plan has to carry a digest for each part.

The tests should pin down the following:
- An oversized partial file gives exactly one request with no Range header and leaves the right bytes.
- A part from byte 0 sends "bytes=0-100000" and ends with only the pattern bytes, whether the host honours the range or not, and whether the file was empty or held stale bytes.
- A size of 0 or an empty text still downloads.
- A good digest passes, a wrong one fails and deletes the file, and an empty one skips the check.
- A file URL is refused.